Some source lines in the editor's paint code and the neighbouring test, benchmark and key-handling files run past the project's line-length limit or are laid out differently from the house style. Bring them into one consistent format so diffs stay readable and formatting checks pass. Behaviour must not change.

In TEditor::paintEvent, the check that the clip touches the text area and the call to painter.PaintText sit together on one long line. The leftbar check just above already puts PaintLeftbar on its own line. The same drift shows up elsewhere: long QRect expressions in the tests, a chained BENCHMARK call, and aligned trailing comments in TEditorMetrics. The key handlers have the opposite kind of drift, with if/else bodies on one line in some places and short case bodies stretched over several lines in others.

I want to rewrap everything mechanically, as the project's formatter would, rather than hand-editing only the one paintEvent line. Fixing a single spot would leave the other files to fail the next formatting check. Wrapping must be the only change. The PaintText condition, its arguments (first, last, clip) and the order of the leftbar, text and caret painting stay exactly as they are. The split string literal in the input-method test still concatenates to the same bytes. The existing painting and input-method tests should pass unchanged, because the output must be identical.